The tool reports the session level through its exit code. When something other than the known error type goes wrong, including running out of memory, the process can end with an exit code that looks like a valid level. Every failure should come back as a Windows error code instead.

GetSessionLevel currently catches only the project's own error type, whose GetCode result it returns, falling back to ERROR_INTERNAL_ERROR when the code is zero. Any other exception, such as std::bad_alloc, leaves the function uncaught. The comment at the top says an unhandled exception ends the process, and that exit status is indistinguishable from a level. So I catch std::bad_alloc and map it to ERROR_NOT_ENOUGH_MEMORY, and add a catch-all that returns ERROR_INTERNAL_ERROR. That is simpler than enumerating more types, and it keeps the level and error paths distinct.

There is a subtler case. The first throw on a thread makes the C++ runtime allocate its unwinding state, and if that allocation fails the runtime terminates with exit code 3, which again reads as a level. In wmain, before setlocale and the query, I throw and catch an int once so that state is set up while memory is still available. A test should force an allocation failure inside the query and check that ERROR_NOT_ENOUGH_MEMORY comes back, and that an unexpected exception type yields ERROR_INTERNAL_ERROR.